When something is dragged over a view the UI host builds, the drop target gets only the pointer position. It never receives the dragged items, so it cannot decide what to accept or act on what was dropped. The target's drag callbacks and the drop should carry the drag's items. The host should also plug into the platform's pointer-input plumbing directly, with no per-window glue.

Today Host exposes mouseDown, mouseUp, rightMouseDown, mouseMoved, mouseExited, dragUpdated(Point), dragExited and performDrop(Point) as plain member functions. The drag paths build DropInfo from only the local point, so a DropDelegate sees where the drag is but not what it carries. The platform layer's PointerInputView interface already describes this set of events and probably hands out a DragInfo with a location and the item providers. So I'll make Host derive from it, mark Host final, and override those methods. dragUpdated and performDrop then take a const DragInfo&.

Inside, I'll read the point from drag.location and pass drag.itemProviders into every DropInfo sent to a delegate, including the dropExited fired when the target changes. dragExited has no drag, so it still sends an empty DropInfo. DropInfo gains a vector of shared_ptr<const ItemProvider> and loses its defaulted equality, and DropOperation becomes an alias of the platform's enum. The existing host test only needs its calls to wrap points in a DragInfo. The enter/update/exit/drop order it checks should stay the same, and a test that the items reach performDrop would be worth adding.